When a split runs with filters that keep no channel at all (for example, a list holding only radios with radios removed), it removes the pieces of the earlier run, writes an empty script and reports only "Done splitting." with "Split into 0 …". A user can easily mistake this for success. The split should show a "Nice...." box saying nothing was split because no channel is kept, naming the result folder. It should also count as work left undone, so a scripted run exits with status 3.

Today SplitRun goes through the marking pass, removes earlier pieces through RemoveEarlierPiece, and calls WritePiece only for pieces the marking prepared. If the filters drop every channel, no piece is written and the script has no load or merge line, but Finish still closes the script and shows "Done splitting." as if all went well. The earlier pieces are gone by then, so the user has nothing, and nothing says so. I plan to add a kept_any_ flag that WritePiece sets at its start. I set it there and not after a successful write, because a failed write already has its own message and still means a channel was kept. Counting pieces_ would miss that case. In Finish, when the flag is still false, I show a new NothingSplitNoChannel message built the same way as NothingSavedNoChannel. It names ResultPath("") with the trailing separator cut off. Going through workspace_.Show should bump left_undone, as the other "Nothing saved" boxes probably do. The caption and status stay as they are.

The usage text for exit status 3 needs "or split". The test runs both SplitPerAntenna and SplitPerProvider on a radios-only list with remove_radios set. It checks that exactly one message appears with the exact text, that left_undone is 1, that the earlier piece is deleted, that the script body starts with "#", and that the caption reads "Split into 0 …".